The phone window's face buttons can all be pressed with Alt plus a letter or digit, because Tab does not move through them. Nothing tells anyone this, though. A screen reader announces each button's name but not its shortcut, so keyboard and assistive-technology users have no way to learn, for example, that Alt+H holds the call. Each face button, including every line button, should expose its Alt shortcut as its accessible description, written the way the platform normally writes key sequences. The existing keyboard behaviour should stay as it is.

Today `shortcutKey` returns early unless Alt is held. It treats `Qt::Key_1` through `Qt::Key_6` as a range and clicks `m_face.lines[code - Qt::Key_1]` directly. After that it walks a local table that pairs letter keys with buttons such as `m_face.hold`, `m_face.transfer` and `m_face.minimize`, and clicks the matching button only when it is enabled. The mapping lives only inside that key handler. No other code knows which button has which shortcut, so nothing can tell accessibility tools about it.

I don't want a second hand-written copy of the mapping for descriptions, because the two copies would drift. I'll move the table into a const helper, `shortcutButtons()`, that returns the letter pairs and then adds one pair per entry in `m_face.lines`, using `Qt::Key_1 + line`. Both `shortcutKey` and a new `describeShortcuts()` will read from it. The hard-coded upper bound of 6 goes away: the line shortcuts now follow however many line buttons the face holds. If the face ever had more than nine lines, the keys would run past `Key_9`, so it's worth checking how many lines there can be. Line buttons also move onto the shared path, so they get the same `isEnabled()` check before `click()` that the letter buttons already have. A disabled line button will now swallow its Alt+digit without acting. I think that is more consistent than the old unconditional click.

`describeShortcuts()` sets each button's accessible description to `QKeySequence(Qt::ALT | Qt::Key(shortcut))` rendered with `QKeySequence::NativeText`. That way macOS gets its own symbols instead of a literal "Alt+". It has to run in the constructor after the face buttons exist. I'll call it straight after `connectControls()`, before the event filter is installed. The header needs both new private declarations, and `QKeySequence` needs including. Building the list on every key press is a small allocation, but the table is short and the code path is cheap, so I won't cache it.

The existing test that checks every control is named is the natural place for a check. It should compare the hold button's accessible description with `QKeySequence("Alt+H")` in native text, built the same way rather than as a hard-coded string, so it passes on any platform. It would also be worth confirming that a line button's description matches its digit, and that Alt+digit still activates an enabled line.